The headless calibrate command keeps its own idea of which procedure runs, manual or auto, apart from the calibration code the window uses. It should run the same calibration procedures the tool runs, with one shared notion of the procedure, so reports and history agree with the tool's own runs.

Today the options header declares its own enum, Procedure, with Manual and Auto. CalibrateOptions::procedure has that type. The command line sets it from "manual" or "auto", and the trace plot branches on Procedure::Manual. Now the command drives ColourCalibration through a headless front end, and its report holds a calibration result. So a second enum only means translating back and forth. I drop the local enum and use CalibrationProcedure from calibration/CalibrationRecord.h, which this header now has to include. Its values are Manual and Automatic, so the mapping changes: "auto" gives CalibrationProcedure::Automatic. The command-line spelling stays manual or auto.

Every user of Procedure has to follow. That means the parser, the trace plot (which also stops drawing the measured averages for the automatic procedure) and calibrate(), which picks GetManualAdjValues or GetAutoAdjValues. The default stays Manual. A test should check that --procedure auto selects Automatic, that the default is Manual, and that any other name is still refused.